The fake auth service in the tests waits out its refresh round trip on real wall-clock time, 50 ms by default. The services it stands beside now take their timing from an injectable clock, so this fake cannot be driven by a controlled clock in the same test. Token-refresh timing should follow the test's clock, with no real wait unless a test asks for one.

Today FakeAuthService::refreshToken counts the call and then waits with QCoro::sleepFor(refreshTime), with refreshTime defaulting to 50 ms. Only after that does it ask SimTokens to refresh the keychain's refresh token, and it stores the renewed tokens if there are any. WebSocketService and SimulatedSystemVPN are moving to an injected Clock for their timers and timestamps. Once they do, a test that drives that clock would still have this fake sleeping on the real event loop, outside its control. Its timing would come apart from the code under test, and every refresh would cost real time.

I'll pass a Clock& into the constructor next to the sim and the keychain, keep it as m_clock, and await m_clock.sleep(refreshTime) in place of the QCoro timer. I am assuming Clock offers an awaitable sleep; I need to confirm it. I'll also drop the default refreshTime to zero, so a refresh adds no delay unless a test sets one. I still need to check whether a zero sleep on Clock suspends until a later turn or goes on at once, because a race test may depend on that ordering. Every place that builds FakeAuthService now has to supply a clock. Tests should pin down that a non-zero refreshTime holds the renewal back until the clock moves forward by that much. They should also check that a failed refresh still leaves the tokens untouched and still counts the call.